The "locked, bold, fixed point size" banner styling is copied across many screens. Some copy it inline and some call a helper in the betting race-grid code, which non-betting screens shouldn't depend on. I want one shared banner-styling routine in the UI layer that every screen uses, so banners look the same everywhere.

In this summary screen, the constructor builds the two banner cells, txtbanner and txtbanner1, and passes them to styleBannerCells. That function lives with buildRaceGrid in the race-grid code. It locks both cells, makes them bold and sets them to 12 points. Other screens, such as the bettors, horses, fix and pay-winners screens, repeat the same lock, bold and point-size steps inline, with 14 or 12 points. The race-grid module is also moving into a shared screens area, and keeping a banner helper there mixes two unrelated concerns.

I will take styleBannerCells out of the race-grid header and source. I'll give it a home in a new ui banner_box header, under the ui namespace, next to a single-cell styleBannerBox that takes the point size. This file then only needs the new include and the ui:: qualifier. The two-cell call must keep its 12-point default so these banners look the same as before. A test should check that both cells end up locked, bold and at 12 points.